The seating tests check pictures too loosely. The compass check only compares widths with the GIF resource for seat 126 plus own, so showing the wrong compass picture of the same size still passes. A red VIP badge is checked only for being visible, never for which image it shows. Both checks should compare the actual pixels against the expected GIF.

In FourNamesAndFourProfilesAtEachOwnSeat, the loop over own seats fetches media::GetResPic(126 + own, "GIF") and compares its Width() with that of w.ZhiNan's picture. The compass images for different seats are probably the same size, so this check can't tell them apart. In BadgesColourTheNames, a badge level of 4 on seat 2 sets the red name colour and makes img_vip[2] visible, but nothing checks the picture it holds. I'll use laidtable::SamePixels with laidtable::Gif from support/laid_table.h for both. That gives a real image comparison without each test decoding resources itself. I'd rather use the shared helpers than widen the inline comparison here, which would only add more properties to compare.

The compass check streams own so a failure names the seat. The badge check expects resource 946 + 4 * 4 for level 4. That mapping from level to index is the part that most needs a look against the table code before I rely on it. The rest of the test stays as it is: the colour checks, and the case where badge 0 hides the image. I still need to confirm that the support header builds into this test target.